Finishing a stopped photo rename trusts the journal left in the folder completely, and that journal may have come with the folder from someone else. It can name galleries that are not this folder's galleries, and names that are not photo names of this folder, and the resume acts on all of them. It also deletes any file that stands where a gallery output is about to go, including a user's own file in a gallery folder. A resume should touch only the folder and its current galleries, and only its photo names. Anything else should be reported as refused and left alone. A user's file in a gallery must never be removed.

Today `FinishInterrupted` reads the journal and hands it straight to `TRun`, which works in every gallery the journal recorded. It never checks whether those galleries are still the folder's galleries. `Run` puts whatever renames it is given into the journal. In `WorkFolders` and `DerivedMoves`, the thumbnail, photo and exif folders of each gallery are all tagged `TFolderKind::kCacheFiles`. Because of that, `FinishRenames` removes any existing target there before placing a work name. That is correct for a real cache, but a gallery folder can also hold files the user put there.

The root cause is that the journal is treated as our own record when it is really input from outside. My fix is to trust only what the folder says now. After a successful `ReadJournal`, I match each recorded gallery against the current `galleries` using `HtmlProjectSettings::SameFolder`. A matched gallery is kept under its current spelling, and only once, since two recorded paths could resolve to the same folder. An unmatched one goes, escaped with `WorkJournal::EscapeField`, into `journal.Refused`. `TResult` gets a `Refused` list, and `TRun`'s constructor moves the journal's refused lines into it, so the caller can show them. A simpler option would be to declare the whole journal damaged when it names a foreign folder. But then the legitimate part of a stopped run would never be finished, and the folder would stay half renamed. Refusing only the foreign part and finishing the rest is better.

For names, the journal reader in its own file now validates with `IsPhotoName` and refuses bad lines instead of failing the whole read. `Run` has to honour the same rule, or it could write a journal it would later refuse. So I filter the renames with `JournalRenames`. Renames whose old or new name fails `IsPhotoName` go to `Failed` and keep their names. If none are left, I return a result with only `Failed` and write no journal at all. Otherwise the unfit names are appended to the `Failed` list of the run's result.

For the removal before placing a file, I add a `kGalleryFiles` kind for the gallery subfolders and use it in both `WorkFolders` and `DerivedMoves`. `FinishRenames` then removes an existing target only if `IsStale` allows it. A cache file is always stale, a `kKeep` folder never is, and a gallery file is stale only when the gallery's record lists it. The gallery is the parent of the folder, and the record key combines the subfolder name with the file name. The record is read once per folder and held in an optional. If the read fails, I treat the record as empty, so nothing is removed. If the folder path has no slash after `ExcludeBackslash`, nothing is removed either. A user's file in a gallery therefore blocks `RenameNoReplace` instead of being deleted, and the work name probably ends up in `unfinished`, which I should confirm.

Besides this file, the header needs the `Refused` field, the new enum value, and updated comments on `FinishInterrupted` and `Run`. `IsPhotoName` has to be exposed from the journal code.

The tests should pin down four things. A planted journal that names a foreign folder full of thumbnails and pages must leave that folder's tree byte-for-byte unchanged, report exactly that folder as refused, and still finish everything in the real gallery with no broken links and no leftovers. Journal lines naming absolute or `..` paths, or names with control bytes, must be refused and shown in escaped form, with nothing they name touched. A user's file inside a gallery folder must survive a finish. Finally, `Run` must not rename, and must report as failed, any rename whose names a journal could not hold.